Byte-to-text helpers are scattered. The hex dump model gets HexByteText from the hex grid model and writes out its own hex-digit string for the text-column headers. The exchange history repeats the printable-byte test and joins hex bytes by hand. These should come from one shared byte-text module so every view formats bytes the same way.

Today HexDumpModel includes HexGridModel.h only to get HexByteText. For the text-column headers in headerData it indexes the literal "0123456789ABCDEF" with section % bytesPerLine. That hard-codes the hex alphabet here, separate from wherever HexByteText gets its digits. A shared ByteText header is meant to own these helpers, and the exchange history already moves to it for IsPrintableByte and HexBytesText. So I switch the include to ByteText.h and ask it for HexDigit instead of keeping a second digit table.

The header behaviour should stay exactly as it is. Byte columns (section < bytesPerLine) still show HexByteText of the section. Text columns still show the single digit for section % bytesPerLine. I need to check two things. HexDigit must return something QLatin1Char accepts, probably a char. It must also give uppercase digits for 0–15, which probably requires bytesPerLine to be at most 16. I also need to confirm that ByteText.h declares HexByteText, and that nothing else in this file needed HexGridModel.h. A test should pin the header text at sections 0, bytesPerLine − 1, bytesPerLine and the last column.